When installing offline, the "Failed to find … in the cache" message names the derived archive file, not the component's package name. It should show the package name, falling back to the archive name when the catalogue leaves it empty. Package-file entries should also be refused by the same rule archives use.

Right now, when the component is not in the cache and we are offline, Install prints ArchiveName() in the skip message. That is a derived file name, not what the user asked for. I want m_Package there, and ArchiveName() only when m_Package is empty, so the message is never blank. A short comment should record why the fallback exists. The download path, the second IsInCache check and InstallFailed with rc::NotDownloaded stay as they are.

LeavesFolder lives privately in this file and only CheckArchiveEntries uses it. IsPackageFileEntry writes its own version of the rule: a leading slash or backslash check plus a ".." part test over EntryParts. I'd rather have one definition. So I'm moving LeavesFolder into the shared path helpers and having IsPackageFileEntry call it, keeping its "." rejection. This file then needs the shared declaration, which I still have to check it includes. CheckArchiveEntries should behave exactly as before. Tests should pin down four things. Offline with m_Package set shows the package name. Offline with it empty shows the archive name. Archives with "/x" or "../x" entries are still refused with 95. Package-file entries containing ".." are still rejected.